The allocation-failure sweeps cover loading control data only from a file that is already in local form, and the currency tests cover fixed rates and triangulation but not the paths that take a given rate. Files from a host arrive as EBCDIC or with bare line ends and are converted in place before reading. When memory runs out there, nothing checks that the call fails cleanly and leaves the file untouched. The U2 and U4 given-rate conversions also go unchecked. Both are wanted, so that out-of-memory at any point yields a defined error code and never a damaged file.

The existing ControlDataLoadFromFile sweep runs PS_LesenTarvoDaten against a control data file. That file is probably already in the plain form the reader expects, so the conversion step never runs. That step rewrites a host-format file in place, and it probably allocates buffers of its own. A failure halfway through is the worst case here. The loader would report an error, but the file on disk could be left partly converted and unreadable on the next try. The 489 answer is meant to say "conversion failed", and it only means something if the file is still exactly as it was.

To get realistic host files I want the same formatter the project already uses: CF_FormatRecord over TarvoDaten after InitTarvoDaten. I call it once with a null buffer to learn the size and once more to fill it. I cover three variants: CF_ASCII_LF for bare line ends, CF_EBCDIC, and CF_EBCDIC_NL. Hand-writing byte files would drift away from what the formatter really produces, so I'd rather not. I also don't want to unit-test the converter alone. The thing that matters is the in-place rewrite reached through PS_LesenTarvoDaten, so I point TARVO_STEUDAT at a file in the test directory and go through the public call.

One subtlety decides where the file gets written. A successful conversion changes the file. If I wrote it once before the sweep, every run after the first undisturbed one would see an already converted file and never touch the conversion allocations. So the lambda rewrites the original bytes at the start of every attempt, with truncation and binary mode. Whenever the call answers 489, I read the file back and compare it byte for byte with the original. That comparison is the real assertion. For 444 I only accept the code, because I can't be sure which stage raises it. The sweep helper probably checks each injected run against either the undisturbed result or one of the listed codes, so {444, 489} is what I allow. Afterwards TARVO_STEUDAT goes back to none.DAT, as the neighbouring test does, so later tests don't pick up the host file. Writing and reading the file needs fstream and sstream in the includes.

The second gap is the given-rate paths. U1 covers fixed and rate-file lookups and U3 covers triangulation, but nothing sweeps U2_UmrFwaehrBwaehrKv or U4_UmrFwaehrBwaehrFwaehrKv. For U2 I pick EURUSD and USDEUR, where the given rate is actually used because no fixed rate exists. I add DEMEUR, where the fixed rate overrides the given one, which is the 261 case. That way both branches get their allocations failed. For U4 I use USDJPY with two free currencies, DEMUSD with one fixed side, and DEMFRF with both sides fixed.

I fill the structures the way the U3 test does: head, ISO codes, an amount, plus rates with unit 1, DEC_FLAG_A 'J' and quotation 'M'. The accepted failure codes stay {463, 444}, matching the other currency sweeps. Each pair gets its own sweep label (U2_… or U4_…), so a failure points straight at the pair and the function involved.